qmr-datastored logs every refused request and every session start and end, but there is nothing an operator can watch over time. Today, finding out how often sessions are evicted, reaped for idleness or refused for the per-client or busy limits means grepping logs, and there is no live count of open sessions per kind of client. We want the server to expose these as Prometheus metrics, plus a quick way to check a running server's status from the command line. Operators can then see pressure on the session limits before clients start failing.

SessionRegistry::start refuses in two places, both throwing CORBA::NO_RESOURCES. One is when a client already holds as many sessions as --max-sessions-per-client allows. The other is when --max-sessions are open and every one has a call in progress. Otherwise it may evict the oldest idle session and then register the new one. end() finishes a session at the client's request, and reapIdle() finishes sessions past --session-timeout. Each of these paths logs, but none of them records a count anywhere. So a metrics endpoint has nothing to report for sessions, and size() only gives a total.

I'll use the shared counters() from metrics/Counters.h, the same object the Session checks, the string converter and the ORB log hook now bump for their refusals. I'll tag each refusal with its Refusal kind, kSessionsPerClient or kSessionsBusy, right before the throw. Session ends get a SessionEnd reason: kEvicted, kByClient or kIdle. I could derive started and ended counts from the log lines or keep per-registry tallies, but one process-wide counter set keeps the endpoint's collector simple. It also matches how the other refusal sites are done.

Placement matters for the edge cases. sessionsStarted gets bumped only after the emplace succeeds, so a start that throws is never counted as started. The eviction end gets counted after finish() returns, outside the lock, next to its log line. The per-class gauge has to be read live rather than kept as a running counter, so it can't drift when ends race with starts. I'll add openByClass(), which takes mutex_ and groups sessions_ by clientClass() of the client that opened each one. That means the header has to declare it and include ClientClass.h. The endpoint wiring in main (serveMetrics, the --status table) reads this at scrape time. I still need to check that Collector consumes openByClass with the same class names clientClass produces.

Tests should pin down a few things. Each refusal path raises exactly its own Refusal counter and still throws NO_RESOURCES. An eviction bumps both sessionsStarted and the kEvicted end. endSession counts kByClient once. reapIdle counts one kIdle per session it reaps. openByClass sums to size() and splits clients of different classes correctly.